The check command reads every alarm file into memory before it reports anything. On a large store that costs memory, and nothing appears until the whole store has been read. Problems should instead be written as each file is read, and the store should never be held whole. Two messages also need fixing. A file with one field is described as holding "1 readable fields". When two alarms differ only in letter case and it is known which one the program finds, the message should say that the other is never shown, not just that only one of them is shown.

Today `checkStore` takes the full list of `StoredAlarm`s and the list of stray paths, fills a `QList<Problem>` and returns it. The caller then prints the list or writes it as JSON. Each `StoredAlarm` carries its parsed record and raw first line, and `checkContent` reads them from there. `checkLetterCase` runs over the finished list. It keys a hash by kind plus the case-folded file name and compares each alarm with the first one it saw under that key. Because of this design, the store has to be scanned fully and kept in memory before a single problem can be reported.

I want the check to work as a visitor over the store. `StoreCheck` will hold the current time and a `ProblemSink`. It gets `other(path)` for a non-.alm file, `alarm(alarm, content)` for each alarm, and `finish(layout)` once at the end. The file content moves out of `StoredAlarm` into a separate `AlarmContent` that is passed alongside it. That way the record and line live only while their file is being checked, and `checkContent` reads `content.record` and `content.line`. The per-file problems (name, unreadable file, wrong field count, extra fields, fields that disagree with the name) go straight to the sink. Sound checks get the same treatment in the command, so the caller can stream into one problem stream for both text and JSON.

The letter-case check cannot finish until every alarm has been seen, and this is the one part of `StoreCheck` that keeps state across files. I am moving it into a `LetterCaseTwins` helper that the listing also uses to mark hidden alarms, so both commands agree on which alarm is hidden. It remembers only the alarm identities, not their content, and `finish` asks it for each hidden alarm, the alarm found in its place, and whether that choice is certain. `twinProblem` turns this into a message. A waiting alarm whose found twin is not waiting "waits to come back but the same alarm is already in" the other path, as before. When the choice is certain, the message says the program finds the other file and so this alarm is never shown. Otherwise it keeps the older wording that only one of them is shown.

I am not rewriting `checkSettings`. It still fills a local list, and `finish` forwards each entry to the sink, which keeps that code untouched. The order of the output does change. Name and content problems now come file by file as the store is walked, twins after the walk, then settings, then whatever the system check reports. Anything that compared the whole output against a fixed order will need a look.

For the field count, I compute `countFields` once and pick "field" when it is exactly 1 and "fields" otherwise. The unreadable case, where there is neither a record nor a line, keeps its message. The extra-field check and the name comparison still only run when there is a record, because the function returns early otherwise.

Tests should cover the following. A one-field file yields "1 readable field". A two-field file keeps the plural. A pair of names that differ in case is reported once, on the hidden file, with the certain or uncertain wording as appropriate. A waiting/active pair produces the come-back message on the waiting path. A stray file is reported through `other`. Settings problems still appear after `finish`. Finally, `check` still exits with `Problems` whenever at least one problem was reported, and with `Success` otherwise.